The helpers that drive the launcher as another process still offer a way to click its menu items, and the file utilities still offer an existence check. Nothing needs either of them any more. They should go, so the support code only describes what it actually does.

Right now OutsidePlayer has two jobs besides starting the launcher. ClickMenuItem looks up an item in MenuLayout and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the item's middle, in client coordinates. The file helpers also export FileExists, built on GetFileAttributesA. I believe the tests that clicked menus or checked for files now reach the launcher another way, so these are leftovers. They also keep a MenuLayout dependency in this file that exists only for the clicking. I could leave them "just in case", but unused test helpers drift out of step with the launcher's real layout and mislead readers.

I'll delete both functions and their declarations, and drop the MenuLayout include. The header comment should now say the player starts the launcher and answers its message boxes, not that it clicks menu items. Before removing anything I need to search for remaining callers of ClickMenuItem and FileExists, and check whether MenuLayout is still used anywhere else. Nothing new needs testing. What has to be pinned down is that the suite still builds and that StartLauncher and AnswerBox behave as before.